When an automated print run fails in a way the driver never saw, the automation report still shows the driver's own result. Examples are a statement of the job failing, a document being lost without a word, or printjob's own output being lost. The report can then read as success while the host exits with status 1. The report should name the failure the run actually ended on, so outpicker and the exit status agree.

Today ReportToOutpicker hands each code and text to SetDriverErrInfo document by document. Nothing in the driver remembers what it has already said. The host decides the run's outcome only at the end of PlayJob, after the driver has finished reporting, so a failure that only printjob knows about never reaches outpicker. I want the driver to export one entry point, PbReportJobFailure. The host calls it with the failure text once it knows the run failed. The host must then keep the library loaded until after that call, which means moving its FreeLibrary to the end. The code still needs care. If the driver has already reported a failure, that code is more meaningful than a generic one, so I record the first non-success code in ReportLibrary under its mutex and reuse it. Otherwise I fall back to kErrUnknown. A null text becomes empty. bad_alloc is swallowed so that nothing throws across the C boundary, and in that case the report stays the driver's own.

Tests should check three cases. A failure the driver never reported must produce a report with kErrUnknown and the host's text. When the driver reported a code earlier, that first code must be kept. A successful run must leave the report untouched.